On Windows the program records its application folder in preferences.json with forward slashes ("C:/users/.../lumo/Tidemark Drum and Bass FM/"), not in Windows' own form. Files written by earlier builds in that form must still be read, and the next save should write the folder with Windows separators. Separately, when the session ends from outside (log-off, shutdown, kill, Ctrl+C), the user's window arrangement is lost because the program's own shutdown never runs.

At present `ComputeAppFolder` appends '/' to the config folder and then the fixed tail `kAppFolderTail`, "lumo/Tidemark Drum and Bass FM/". The result goes into `AppData.Preferences` and so into preferences.json, and on Windows the path comes out with mixed or forward separators. I am building the folder from its two names, `kAppFolderParent` and `kStationName`, joined with `files::kSeparator`. That way the trailing-separator check and every join use the platform's own character, and the record's comment says it ends in that separator. A single literal tail cannot follow the platform, so I am dropping it. The folder code is moving into `platform/files.h` under the `files` namespace, so the call here becomes `files::CreateFolderPath`. The cover-name checks now depend on `file_names.h`, and that header is included here too.

For endings from outside, I am registering `ShutdownApp` through `ui::OnEndRequest` only after `OpenMainWindow`. Before that point nothing the user has arranged exists yet, so letting the platform end the process is fine. The Wine test needs to pin down both halves: an old file with '/' separators still loads, and after the close it is written back with escaped backslashes.